Building a FLAP frame does not properly reject payloads that cannot be sent. A payload longer than the header's 16-bit length field, or a negative length, can slip through and produce a wrong header. Oversized or invalid frames should be refused with the existing "does not fit" log, without altering the buffer.

Right now startFrame calls SetLength with header plus payload first. It then decides the frame does not fit only if Length() comes back different. That depends on how SetLength behaves on an overrun, which I'd rather not rely on. It also never considers the FLAP length field: a payload above 0xFFFF is cast to uint32_t and handed to putFlapHeader, which probably keeps only 16 bits, so the header would lie. Negative lengths are not checked directly either. This matters more now that channel-1 frames grow to carry file parts and sendMessageAck sizes its buffer from the payload.

I'll check everything before touching the frame. The payload must be between zero and the 16-bit maximum, and header plus payload must fit within MaxLength(). Only after that do I set the length and write the header. The failure path then leaves the buffer length as it was and keeps the same log message.

Tests should cover: a payload of exactly 0xFFFF with a large enough buffer is accepted, 0x10000 and -1 are rejected, an exact fit succeeds, and one byte over MaxLength fails with the length unchanged.